Each CLI command decides for itself which exit code a failure maps to. The helpers return an int with a -1 sentinel, a bool, or an empty-string "problem", and the caller then picks kFileError or kCheckFailed by hand. Exit codes should come from the kind of failure, decided in one place, so that commands such as check, dump, compile and layout stay consistent as they grow.

Today RunCheck gets an int from ParseProjectArgument, where a value of 0 or above means "exit with this". LoadProjectOrReport returns a bool, and a false becomes kFileError. chkerror returns a CheckResult with ok and message fields, and a failure is hard-wired to kCheckFailed. Compile, dump and layout repeat the same mappings, so the knowledge of which failure gets which exit code is spread across every command. I'm moving these helpers to Result<>, which carries an ErrorKind. An ExitCode overload on the kind, plus a template on Result, then becomes the only place where kinds turn into exit codes.

RunCheck keeps its output unchanged. On success it prints the passed message and returns kOk. On failure it takes r.error(), turns '\r' into '\n', prints the text, and returns ExitCode(r). That means chkerror's failure kind has to map to kCheckFailed. The loader fails as Unreadable, which should give kFileError. Parse failures should keep the usage and help codes they have now, and I still need to check the parse path for that. Tests should pin the exit code of each path: a clean project, a bad project, an unreadable file, and wrong arguments.